When a script's `open` step names a file the host cannot open, the run still exits 0. The host error is written like any other, so a CI run can pass while its test never loaded its file. A script whose file fails to open should end as a failure, with the file and the reason named on the error stream.

Today `Runner::Run` passes each command through `Guarded`. That catches any non-`ScriptError` failure, writes it with `FormatHostError` and carries on, so every host error looks the same to `RunScript`, which returns 0 once the script reaches its end. I want to keep the rule that the script goes on after a host error, because later steps may still be worth their transcript. The one change is that an `open` failure gets recorded, and the exit status and the `err` stream reflect it once the run has finished. `Guarded` can report whether the step completed and keep the failure's description. `Run` can then add "line N: the host cannot open FILE: why" for a failed `open`. The text goes through `TranscriptText`, as elsewhere.

In `RunScript`, after the run, I write each recorded failure to `err`. I only turn the status into 1 if it is still 0, so a parse failure or a script error keeps its own code. The header comment on `RunScript` needs to spell out this exception. Tests should check three things: a script that fails to open a file and then continues exits 1 and names the line and the file; a later error that sets status 2 is not lowered to 1; and other host errors still give 0.